The connection and transaction headers pull the Firebird client's C header and our client-function and status-vector headers into every file that includes them. Code that only needs to hold a connection or ask whether it is connected gets the whole client API, its macros and its names. The headers should stop exposing the client library. They should declare only what their own members need, and behaviour must stay exactly as it is. Code that really calls the client should include those headers itself.

Today the connection header includes ibase.h, FbClient.h and StatusVector.h. It stores the attachment as an isc_db_handle, and Connected() and Handle() are typed on it. Raise takes a raw const ISC_STATUS* pointer. The member initializer uses SQL_DIALECT_V6, which also needs ibase.h. The transaction header does the same with isc_tr_handle. So every includer inherits the client header, only because of a handle type, a pointer type and one constant.

I'll swap the handle members and accessors in both headers for ClientHandle from its own small header. Raise will take a const StatusVector& so that StatusVector can be forward-declared as a struct. The call sites already hold a StatusVector and will pass it whole, with status.status unwrapped inside Raise. ClientCall is forward-declared as an enum class. FbClient stays a reference member in the transaction, so a forward declaration of struct FbClient is enough there. SQL_DIALECT_V6 moves into the constructor's initializer list in the .cpp, leaving sqlDialect_ without an in-class initializer. I need to confirm there's no second constructor that would then leave it uninitialized.

ClientHandle has to compare and default-construct the same way the isc handles did. Otherwise Connected() and Active() would change meaning. I also need to check that passing &handle_ to detachDatabase and the other calls still compiles. Once the headers stop including the client header, .cpp files that relied on them transitively will break. Each needs its own include of FbClient.h, StatusVector.h or DatabaseErrors.h, and I'll let the compiler find them. A test should pin down that a fresh connection reports dialect 3, is not connected, and that a transaction starts inactive.